The C++ sources do not follow one formatting style. Empty constructor bodies, short one-expression accessors, and long calls are each laid out differently from place to place. Some code is wrapped at a narrower width than the rest of the project uses. The menu model, the organizer and the test helpers should all match the project's agreed style, so that later changes produce small, readable diffs instead of formatting noise. Behaviour must not change at all.

Right now MenuModel mixes layouts. The constructor ends with an empty "{}". GetValue, PanelDepth and OpenPanels are one-line ternaries or conjunctions, yet each is spread over four lines with braces on their own lines. The stable_sort call in PaintOrder breaks its comparator lambda onto a second line even though the whole call fits within the project's width. The test helpers CheckBuilt and CheckState wrap Check messages and a ternary the same needlessly narrow way. Organizer has the opposite problem: its stable_sort line in Exit runs past the width and is left unwrapped. So the code was probably formatted by hand or under older, narrower settings, not by the current style rules.

I want the formatter to reflow every affected file under one set of rules, not hand-edit the spots I happen to notice. Hand edits would drift again. The rules put a space inside empty braces, keep short function bodies on one line, join calls that fit, and wrap ones that do not. That is why the same run both collapses lines in MenuModel and splits the Organizer line. Every edit is whitespace and line breaks only. No token, condition or bound changes, so OpenPanels still checks depth from 1 to MaxDepth and PanelDepth still returns 0 for a non-panel. Other sources probably need the same pass and still need a look. No new test is needed. The existing tests should pass unchanged, and a formatter check run over the tree should report nothing left to change.